The sources that handle joining, splitting, saving and importing the interpretation documents are formatted by hand, and not in one consistent way. Short guards such as early returns and error assignments are spread over two lines, and long signatures are wrapped at a narrower width than the rest of the code now uses. Running the formatter on these files therefore produces unrelated whitespace changes, which clutter reviews and hide real edits. The files should match the project's formatter style so that running it leaves them untouched, and the program should behave exactly as it does now.

In this file, every brace-less guard is split across two lines. That covers the `if (!outraLetra) return f;` in the lambda inside `CopiaDesde`, the `insertBlock` guard in `JuntaInterpretacao`, the early `return false` in `SeparaInterpretacao` and the `if (erro)` assignment in `ImportaInterpretacao`. The `GuardaInterpretacao` signature also breaks after `relatorio`. The formatter style allows short brace-less ifs on one line and has a wider column limit, so both patterns produce diffs whenever someone runs it. I want to apply the formatter's output directly rather than tidy by hand, so the result is stable under repeated runs.

Most statements simply collapse onto one line, but two cases need care. The "Não foi possível abrir o ficheiro" assignment is too long to share a line with its `if (erro)`, so it stays under the guard. It also cannot fit after `*erro =`, so the formatter breaks after the `=` and indents the string on its own line. The shorter "Não foi possível importar" message does fit next to its guard and joins it. The wider limit lets the `GuardaInterpretacao` parameters up to `pessoal` share the first line, with `QString* erro` moving to the continuation. The declaration in the header has to move the same way, and there the default `= nullptr` stays. The header's `JuntaInterpretacao` declaration now fits on one line.

The other sources get the same treatment. Switch case labels are expanded onto their own lines, and trailing comments on member declarations are re-aligned. The hand-aligned table of ignored RTF destination words would be reflowed into a dense block. I would rather protect it with clang-format off/on markers than fight the tool line by line, although in this pass the formatter's packing is accepted. Anything that changes behaviour in those files has to stay distinct from the whitespace, so a reviewer can tell it apart.

In this file nothing semantic changes. The conditions, the strings with their `%1`/`%2` arguments, and the control flow stay character-for-character the same apart from whitespace. The existing tests for joining, splitting and round-tripping the documents through RTF should pass without edits. Beyond that, the check that matters is a formatter dry-run over the touched files reporting no changes, so the style holds from now on.